Three things go wrong around the main window. Toggling the block occurrence boxes only takes effect the next time that window opens; a window already open is not updated. When the fields page lays out for internet play, its side panel can end up covering a drop-down menu that is open. And the connect page's disconnect button runs its own two-step disconnect instead of one complete client-side disconnect, which should also tell the server, let the connect form take input again and close the socket. All three should simply behave as a user expects.

Today `setBlockRatioFramesEnabled` is inline in the header and only stores `m_blockRatioEnabled`, so an open block occurrence window never learns of the change. I'll move it into the source file, keep storing the state for the next opening, and emit a new `blockRatioFramesChanged` signal that an open window can connect to. A `blockRatioFramesEnabled()` getter lets a newly opened window read the stored value. Whoever creates that window still needs a look, so it reads the getter and connects to the signal.

For disconnecting, `ShowConnectScreen` currently sends `wire::toServer::Quit` through `SendToServer`, calls `showConnectable`, and then calls `ClientDisconnected`. That splits one action across two virtuals and makes the window encode wire messages itself. I'll reduce `ClientConnection` to a single `disconnectFromServer()`, called before `showConnectable`. The client then does the quit, re-enables its form and tears down in one place, and the `toserver.h` include goes away. The window still ends with `m_offline` set and the toolbar repainted. The implementer of `ClientConnection` has to be updated to match.

The menu bar is being restructured: its hover and click logic moves into `MenuBarHandlers`, which reaches the window through `MenuBarHost`. So the `helpChosen`/`aboutChosen` signals disappear, and the window supplies a `showAbout` override next to `ShowHelp`. The two `connect` calls in `buildMenuBar` go with them. The menus are created after the pages so they stack above them. But the side panel that `showSidePanels` and `layOutFieldsPage` raise for internet play can cover an open menu, so both will call `m_menuBar->raiseMenus()` afterwards. Tests should check three things: an open block ratio window follows a toggle, a menu open during a switch to internet mode stays on top, and the disconnect button calls `disconnectFromServer` exactly once and leaves the window offline.